The hidden-subset search treats units differently by size. A unit of 16 cells or fewer quickly gives up when no two values sit in exactly the same two or more cells, which is the usual case. A larger group never gets that check and always runs the full search. The bookkeeping for which values are held and whether some cell is empty is also written twice, once per path. Larger groups should get the same quick "nothing here" answer, with the same results as today, and the two paths should agree.

Today the constructor of THiddenSubsetSearch splits on FCount. For 16 cells or fewer it calls GatherCellSets. That copies the masks into a 16-row array, ORs them into held, flags an empty cell without branching, transposes the bits so row v lists the cells holding value v, and then checks whether any two values below bit_width(held) have the same cell set of two or more cells. If none do, the constructor returns early. For more than 16 cells, it clears cellsOf and fills it mask by mask. It sets FHasEmptyCell and held along the way, then goes straight into the merge loop with no early exit.

So the bigger groups pay for the whole search even when no hit is possible. The reason a hit is impossible applies to any group size: a merged set reports a hit only when enough values share its cells, and that needs two values with the same set of at least two cells. The check only lives inside the small path because it was written against uint16_t rows. With TCellSet, which probably is 64 bits given CountBits64, the same branch-free test works on any cell set.

I am splitting the work into three steps that no longer depend on the path. First, one pass over FMasks computes held and the empty flag, and assigns FHasEmptyCell. Second, CellSetsOfValues builds the per-value cell sets: the transpose for 16 cells or fewer, the bit-by-bit fill for larger groups. Third, a static TwoValuesShareCells runs the pair test on TCellSet and masks with zero minus the comparison result, so there is still no branch per pair. I could instead just copy the pair test into the large branch. But that would leave two copies of the held and empty logic and two copies of the test, which is how the paths drift apart in the first place.

Some edge cases need care. The small path writes cellsOf only for values below valueEnd, so the merge loop and the pair test must never read past it; both stop at valueEnd. The large path clears all 16 entries anyway. Since masks are uint16_t, bit_width(held) is at most 16 and stays in range. FHasEmptyCell must be set before any early return, because callers probably read it even when there is no hit. It now is, and it is assigned outright rather than only set to true. If every mask is zero, valueEnd is 0, the pair test finds nothing, and the constructor returns with the empty flag set. A value held by a single cell has a twoOrMore of zero, so it cannot trigger the test even if another value matches it.

I don't expect callers to change, since the constructor signature stays the same. The one new early exit for large groups must only ever skip work that would find nothing. That rests on the claim in the merge comment, so I'll re-read the merge loop to be sure nothing it produces depends on a later step that gets skipped.

Tests should cover a group of more than 16 cells with no shared pair, and check that it reports no hit while still reporting an empty cell when one is present. They should also cover a larger group with a genuine hidden pair and a deeper subset, and check that results match the previous behaviour. Small units should still give the same hits. Masks with gaps in the held values, and an all-empty group, cover the valueEnd bounds.